Two deletion test fixtures, the unit-level DeletionWrittenTest and the end-to-end DeletionWrittenE2eTest, each set up their own signal connection the same way. Each wraps a worker thread, builds a MsgpackSignal over fake sockets and a fake host lookup, turns off the object log and keep-alive, connects, spends the send window and pumps the thread. The copies already differ slightly and will keep drifting, and every new signal-backed API test would need to paste the same setup again. I want one shared test fixture that holds the signal harness, and both fixtures built on it, with unchanged behaviour.

Today both fixtures derive from ApiTest and carry identical scaffolding. That scaffolding is an rtc::Thread named "WorkerThread" wrapped in SetUp, a FakeSocketFactory pointer, and a MsgpackSignal built with port 0, the fake socket and lookup factories, object log and keep-alive disabled, and wired into conductor_->signal. TearDown calls ApiTest::TearDown, then resets the signal, then unwraps the thread. The E2e fixture splits the connection work into Connect (advance the clock 2000 ms, connect to 10.0.0.1:7000, accept, assert connected) and SpendTheWindow (SendBackground of SendRateRing::kSize header-only 1058 messages). The unit fixture does the same steps inline in ConnectWithTheWindowSpent. Both define the same PumpUntil around Eventually and ProcessMessages.

I'll move all of this into a SignalApiTest base in sdk/api/signal_api_test_fixture.h that extends ApiTest. The base owns thread_, sockets_ and signal_, the SetUp and TearDown pair, and the Connect, SpendTheWindow and PumpUntil helpers, named as the E2e fixture names them. Subclasses keep using those members directly, so they need to be protected. I'm putting the helpers in a base class rather than free helper functions because the state is per-test and belongs to gtest's fixture lifetime. The teardown order also matters, since ApiTest::TearDown has to run before the signal is destroyed and the thread unwrapped, and a base class keeps that order in one place.

With the base in place, DeletionWrittenTest drops its TearDown, MakeSignal, PumpUntil and members. ConnectWithTheWindowSpent becomes Connect plus SpendTheWindow, followed by its existing checks that queuedSends() is 0 and that conductor_->sent is drained. DeletionWrittenE2eTest keeps its own TearDown, because it has to release work_ and the DB before calling SignalApiTest::TearDown. The per-file includes collapse to the one new header, which means that header must itself pull in the thread, fake lookup, fake socket, msgpack signal and send-rate ring headers these tests still rely on. The build target probably also needs the new header listed.

No new test is needed. The existing deletion cases should pass unchanged, and that confirms the shared harness reproduces the old setup. One detail to check is that ASSERT inside the base helpers only aborts the helper itself, the same as it did before.